A run records its waveform lines to WFdata.txt, but nothing records when each band's reply came in. Analysing a night's data therefore means guessing at timing. Each band should also get a line in a separate WFtime.csv, giving the pass, the band, its centre frequency and the wall-clock time its reply was complete.

Starting a run also empties WFdata.txt, which loses the previous night's recording to a single click. The previous file should be kept under another name. If it cannot be kept, the start should stop with a message.

The benchmark has to keep working with all of this.

Today `Measurement` holds a `TextFiles&` and a waveform path. `CmdMesStart_Click` overwrites that path with a bare line end. `StoreBandTrace(levels)` appends the band's 320 lines and returns whether the append worked. The benchmark relies on this. `Bench` writes "\r\n" to a fixed file in the temp directory, removes it in its destructor, and re-empties it every 200 iterations (or at the start of each pass in the 102-band case) so it stays small.

I am moving the file handling into a `RecordingFiles` member. It sets the last run aside, starts fresh files, and appends both the band's lines and its `BandTime` line. The reply time has to be taken when the reply is complete, so `Timer3_Timer` reads `clock_.Now()` right after `RecvGDReply`. `StoreBandTrace` takes that `WallTime` as a parameter rather than reading the clock itself, which lets callers, tests and the benchmark supply the time.

The benchmark is where this bites. The times file probably sits beside the waveform path, and the set-aside logic works on files in that folder. A fixed file in the shared temp directory could then collide with a real or parallel run. So each `Bench` gets its own folder from `mkdtemp`, which needs stdlib.h, and `remove_all` removes it in the destructor. Because `path` is built from `folder`, `folder` has to be declared before `path`. Otherwise the initialiser reads a string not yet constructed. An `Empty()` helper resets both files, the times file to its header row "pass,band,center_mhz,time". Both loops call it where they used to rewrite the waveform file alone, so the times file also stays small. The fake clock's `Now()` gives the time argument. The target comment should say the 200 us now includes the times line. If `mkdtemp` fails, `NewFolder` returns an empty string and the paths become absolute paths in the root directory "/". That is a weak spot I may want to make loud.

For tests, the append-failure case should check that band 1 leaves exactly one line in each file: 1 + 321 line ends in WFdata.txt and header plus one in WFtime.csv. The real-socket contract should parse every times line, check there are four for two passes over two bands, and check each time lies after the clock's start and no later than now. The old test that failed emptying at the start no longer describes the behaviour. The start now fails on set-aside first, with its own message, and that path wants its own test.